The source formatting is inconsistent across files. Some short one-statement functions sit on one line and others are spread over braces. Some single-statement ifs and loops are wrapped and others are not. Comment spacing and line wrapping also vary. I want one uniform style applied throughout so reviews show real changes instead of whitespace noise.

In this file there are three kinds of drift. The newRecord template is squeezed onto one line together with its template header. AddDirectiveReplacement spreads a single forwarding call over four lines, while HasDirectiveReplacements next to it is already a one-liner. The trailing comment on Replacement::text has three spaces before the slashes instead of two. The sibling files show the same pattern: trivial bodies are expanded, single-statement ifs and loops are wrapped, and long argument lists are broken at arbitrary points. That is probably the result of hand edits with no shared formatter configuration.

The rule I'm applying is this: short function bodies go on one line, but a template header goes on its own line and its function gets a normal braced body. Comments get two spaces of padding. Long lines are only broken at the wider column limit. Nothing here changes behaviour. The one thing to check is that the test and fuzz-harness files still build and give the same results.